Benchmarks can only run the engine built from this tree, so comparing one build against another is not possible. They also have nowhere outside the repository to keep generated inputs, such as large payloads or a benchmark-only model, so every run regenerates them. Both are needed.

Today engine_path() returns the compiled-in QUILLFEN_ENGINE_PATH unconditionally, so a benchmark cannot point at another build. The smallest fix is an environment override, QUILLFEN_ENGINE, that wins only when set and non-empty, leaving tests untouched otherwise. A command-line flag would have to be threaded through each benchmark's argument parsing. An environment variable reaches every consumer of engine_path() at once.

For caching I want one shared helper rather than each benchmark inventing a location. QUILLFEN_BENCH_CACHE comes first when non-empty. Otherwise it is HOME/.cache/quillfen-bench, falling back to /tmp when HOME is unset or empty. The helper creates the directory on every call so callers can write straight into it. create_directories may throw if the path is unwritable, which seems acceptable for benchmarks. I also need to declare it in the header and document both variables there. A check should cover that each variable overrides when non-empty, is ignored when empty, and that the directory exists afterwards.